The partner search's geometry pass runs over every site of the crystal's scan copy, but positions and per-site reach are stored interleaved in structs, so the loop cannot vectorise. The scan's layout should let that pass run on contiguous data, making the search faster without changing its results.

Right now `Rebuild` sizes `Sites`, `Reach` and `Drawn` to the crystal's site count and copies each site's position into `ScanSite::x`, `y` and `z`, next to the occupancy fields. The search then writes d, p2 and r2 into `SiteReach` structs. Strided access across mixed structs is what keeps the compiler from vectorising the geometry loop. I am splitting the positions into `X`, `Y` and `Z`, and the reach scratch into `D`, `P2` and `R2`, one array per quantity. `ScanSite` keeps only the occupancy fields, in the same order as the arrays.

In `Rebuild`, the six double arrays are resized to a single `count`, together with `Sites` and `Drawn`. The position copy goes into the arrays, indexed by the same `i` as `Sites`. The species bookkeeping stays as it is. `FindPartners` needs updating to use the new arrays. A test should check that the partners found are identical before and after the change, and that a rebuild on a revision change resizes every array consistently.